The HTTP server tests and the handler pool tests each carry their own copy of the same small synchronisation helpers. There is an event counter that tests wait on (called `Counter` in one file and `Events` in the other), and the server tests also define a gate that also gives way when a stop is requested. On top of that, every server test around blocked handlers repeats the same setup: build the held routes, start a server, open the blocked connections, then wait for all handlers to enter. I want one shared definition of these helpers and a shorter, uniform way to set up blocked handlers, with every test checking exactly what it checks today.

The server test file defines `Counter`, which has `Add`, a `WaitFor(n)` bounded at 30s, and `Count`. It also defines `StopGate`, whose `Wait` takes a `std::stop_token` and returns false when stopped or when the 30s limit passes. The handler pool tests define `Events`, which is the same counter without `Count`. These are two drifting copies of one idea. I am moving the counter and the gate into a shared test header next to the server code. The pool tests then include it and use `Counter` in place of `Events`. The extra `Count` method costs them nothing, and their direct `<condition_variable>` include is no longer needed. `<mutex>` stays there, since I have not checked whether anything else in that file relies on it.

The second duplication is in the blocked-handler tests. Each one declares `HeldRoutes routes`, constructs `Running s(routes.Make())`, calls the free function `SendBlocked(port, n)`, and then asserts `routes.entered.WaitFor(n)`. Sending and waiting are always paired, so I am folding them into a `HeldRoutes::Hold(port, n)` member. It records `entered.Count()` before sending and waits for `before + n`. That way a second call on the same routes is not confused by earlier entries, which is why `Count` matters in the shared counter. If the handlers do not all arrive, `Hold` clears the vector. That closes the connections, and the caller can simply `ASSERT_EQ(blocked.size(), n)`. I prefer this to returning a pair or taking an out-parameter, because the vector is what every caller wants and an empty vector is an unambiguous failure.

For the server itself I am adding a small `HeldServer` that owns a `HeldRoutes` and a `Running` built from `routes.Make()` with optional `ServerOptions`, plus a `port()` accessor. Member order matters here. `routes` has to be declared before `s`, so that it is constructed before the server takes its handler and destroyed after the server, whose handlers reference the routes' counters and gate. The options are taken by value and moved in, which lets the test with `maxBlockingHandlers = 2` pass its options directly.

One test keeps the old shape on purpose. `DestructionStopsBlockedHandlersAndWaitsForThem` needs the routes to outlive a server it resets mid-test. It keeps a standalone `HeldRoutes` and a `unique_ptr<Running>`, and only switches to `routes.Hold(s->port(), 3)`. The other tests replace their `kBlocked` constants with literal counts used once in `Hold` and once in the size assertion. The shutdown test still expects "5 connections still open" and waits for `stopped` to reach 5.

Beyond that, the test bodies stay as they are. The quick and other routes still answer while 200 handlers are held. Graceful shutdown still waits for the 20 blocked handlers and reports none stopped. The refusal test still expects two log refusals, one mentioning path=/block and limit=2. I only rewrite `s.port()` as `h.port()` and `routes.gate` as `h.routes.gate`, and so on.

What the tests should pin down is unchanged. They cover answering while handlers block, graceful shutdown waiting, forced stop past the limit, destruction stopping and joining handlers, and refusing past the blocking limit. The refactor must not loosen any of these. The one new behaviour worth exercising indirectly is `Hold` failing cleanly. If handlers never enter, the test should stop at the size assertion instead of hanging or leaving connections open.